When a meet is saved or event fees are updated in bulk, other open windows showing meets or meet events are not told. They keep showing stale data until they are reopened. These writes should notify the rest of the app as soon as they succeed, as other editors are being made to do.

Today MeetEditor::save returns the result of runProcedure straight away. That call inserts or updates the MEET row and sets the current meet in the session, and nothing else learns that the row changed. UpdateEventFees also runs its update inside runProcedure. On success it only shows a message with the count of changed events. Open lists of meets or events therefore go stale. Coaches, teams, athletes, divisions, merges and meet events are all getting the same change notification through the data_changes header, so the meet screen needs it too to stay consistent.

I will keep the runProcedure result in a local, announce MEET with record.key only when the save succeeds, and then return the result. The key matters for a new meet, because it is only assigned inside the lambda. I could use announceIf, but a plain if reads more clearly here and matches the coach editor.

For fees, the early return on failure already covers the error path, so I announce MTEVENTE right after it, before the message. The announcement is table-wide because many rows can change. It fires even when the changed count is zero, and that is probably acceptable.

Tests should check three things: a successful meet save announces MEET with its new key, a refused or failed save announces nothing, and a fee update announces MTEVENTE.